A reopened project does not give back the supports as they were saved. Each cone is placed again when it is read, so its head, trunk and foot can land elsewhere. Its links and bars are made again too, and the bars the user deleted by hand can then fall on other bars. A coordinate of negative zero also comes back as plain zero. Saving should keep each cone's placement, its links and its bars, and reading should return them to the bit. A damaged or oversized support entry must still be turned away with a clear reason, not run the program out of memory.

Today writeCone stores a cone's contact point, its settings and its list of deleted bars, and nothing of where the cone was put. On reading, the cone's FootPoint is left below the surface, so buildMesh calls place() again. Links and bars are rebuilt from scratch. The deleted-bar list holds places counted through the bars of the links a cone carries, so it only means the same thing if the rebuilt bars come out in the same order and number. A placement that shifts slightly on reopen breaks that. I want the placement written as it stands: the six points (TipCentre, HeadEnd, TrunkFoot, FootTipCentre, FootPoint, FootNormal) and FootZ, plus each live link, whether this cone carries it, and each carried bar's start and end.

Links name the other cone by its place among the entry's cone elements, not by ConeID. So the reader numbers every ConeSupport element it meets, including those it skips because they sit outside a valid area or come past kMaxCones. That keeps the numbering matched to the writer's. A link naming a cone that is missing is kept, and the container has to pass it over; that side still needs a look. readPlacement accepts the placement only when all seven values are present and finite within kMaxCoordinate. Links are read only with a placement. If the three link lists disagree in length, a count is negative or above kMaxBarsPerLink, a link that is not carried claims bars, or the Bars numbers are not exactly six per bar, I drop all links rather than guess at them.

exact() must also keep the sign of zero. QString::number drops it, and a placement read back should match bit for bit, so a negative zero is written as "-0".

Storing bars makes the text the largest thing an entry can hold, and it is cheap to write: a few bytes of text per bar, then a prism mesh once built. Checking memory after parsing would be too late, so I ask MemoryCheckCallback as bars accumulate, one request for each batch of kBarBatch bars, priced at sizeof(BarRecord) plus the mesh of 12 vertices and 20 triangles. Regions get the same treatment in batches of kRegionBatch. There is also a hard cap on regions: no more than the mesh's triangles plus vertices plus the cones read plus kMaxBareUserPoints. Past that cap, reading stops and the entry is refused. A refusal of memory throws std::bad_alloc, which probably reaches the same failure code that other memory refusals give.

Other limits move with this. A single cone element can now be far longer, so tokenBytes gains room for one full element, written with each number in its fewest digits. readSupportEntry takes an optional refusal string. It says whether the entry held too many regions, naming the cap, or exceeded the size bounds, and it is cleared otherwise. withinBounds becomes false in either case, and the record comes back empty. On the shape side, ConeShape needs to know whether it is placed rather than reading that from FootPoint.z, and the container has to fill and use the new records.

Tests should pin down several things. A saved project must reopen with identical placements, links, bars and deleted-bar places, including a negative-zero coordinate. Link lists that do not match must read as no links. Too many regions must give the refusal text. And an entry of seventeen cones, each with four links of 1000 bars (68,000 bars), must fail with code 5 and add no object when the memory check allows under 50 MB.